Importing a movie from the picker can yield a guid even when the engine stored no job for it, for example when there is no database. The interface then publishes a video that never uploads. An import should report an id only when its job really exists. The feed-action test for posting to a topic must still pass.

Today global_importfile computes the guid from the path's md5 before inserting. When global_insertlocalmedia returns 0, it returns early with the guid still set, whether the row already existed or nothing was stored at all. I am making the insert say whether the row existed. When nothing was stored, the import logs that fact and clears the guid, so the caller gets no id. Rejecting every 0 return would be wrong, because a re-import of an existing job still has a valid guid.

That breaks the feed test "PostingToATopicRecordsOrImportsWithThatTopic". It imports a written test movie with no database configured, so the import would now produce no id. The test should point the engine at a database under the home path through UtilityAdapter_SetExtData(3, …, 4) before the picker finishes, and reset it to an empty path afterwards so later tests are unaffected. I need the engine/UtilityAdapter.h include for that call. The test still pins the topic carried to the share controller.